The dialog tests include their headers by bare name, such as "UFrmHistory.h", "HistoryLock.h" and "DialogChecks.h". That only builds while every source and test-support directory is on the include path, and a reader cannot tell production headers from test helpers. Each include should state where its header lives, with the core, dialog and test-support headers kept apart. The dialog tests should also be laid out in one consistent format, so future edits stay small and readable.

Right now the history dialog test pulls in nine project headers by bare name, in an order that is not even alphabetical. Some are production code (HistoryLock, ProductInfo, UFrmHistory). The rest (ComboItems, DialogChecks, FaultInjection, OtherWindow, RunFixture, ScriptedInteraction) are test support. I am qualifying each one with its directory: core/history for HistoryLock, dialogs for the two dialog headers, support for the helpers. Then I sort them. I could keep the flat names and lean on include paths, but that is exactly how the origin of a header gets hidden. The other dialog tests (Edit, InsertDelete, Num) get the same treatment, so the convention stays uniform.

This only works if the build's include roots point at the parents of core, dialogs and support. That configuration is not in this file, so I still need to check it. Any test I haven't touched that still uses bare names will probably break once the old per-directory paths go away, so I need to sweep for those too.

While I'm in these files, I'm reformatting the CheckPlaces expectation in the history test to one widget per line. The names and rectangles stay exactly as they are: StaticText1 at {24, 28, 52, 17} through LvFiles at {22, 56, 721, 385}, in a {766, 464} dialog. The layout assertions are unchanged. The check is simply that every affected test compiles and still passes with identical expectations. No new test is needed, because behaviour does not change.